Today the EC8 DCM stirrup check never reports a hoop diameter that is too small. A column with bars of 26 and hoops of 6 passes, although every column needs hoops of at least 6 mm and a quarter of the largest bar. The EC8 DCM check should raise this shortfall and cite EC2 #9.5.3(1). The NTC check should keep its message and clause NTC #4.1.6.1.2. The aim is to keep unsafe detailing from slipping through the EC8 path.

Right now the minimum-diameter rule lives only inside ControlloStaffeGenerali, which sits in an anonymous namespace. It computes max(6, fiBarrePilastroMax / 4), compares it with StaffeDiametroMinimo, and hard-codes "NTC #4.1.6.1.2" at the end of the message. The EC8 check in another file cannot reach that code. DCM has no hoop diameter of its own, so the EC2 rule applies there too.

I'd rather not copy the formula. I'll move it into a function outside the anonymous namespace that takes the clause text, declare it in the header, and have ControlloStaffeGenerali call it with its NTC clause, so the NTC output does not change. ControlloStaffeEc8 then calls it only for DCM, with "EC2 #9.5.3(1)", after the pitch and diameter checks return. DCH keeps its own diameter check.

Tests should pin down two cases. The existing NTC case with bars of 26 and hoops of 6 must still give the 6,5 mm message with the NTC clause. A new EC8 DCM case with the same setup, which I'll share through a helper, must report the diameter against the EC2 clause. With hoops of 8 and bars of 16, max(6, 16/4) gives 6 mm, so that case must add no diameter message.